The "me" screens (the main "我的页面" profile page, settings, feedback, birthday picker) each hard-code their own spacing, font sizes and grey text colours as bare numbers and RGB triples. Each page also builds its own page-level vertical layout by hand. The same inset, caption size or secondary grey is typed again in every file, and nothing says these numbers are points. I want the profile page's header and page layout to take their measurements, fonts and colours from the app's shared visual vocabulary, so the pages stay consistent and a design tweak happens in one place. On-screen appearance should not change.

Right now the profile controller keeps a private block of numbers for its header: a height of 79, an inset of 15, a text top of 20, an avatar gap of 10, and gaps of 5 between the school name and between lines. Its labels ask for system fonts of 15 (bold), 13 and 12 directly. The school and studies labels are coloured with UIColorExtension::colorWithRGB(102, 102, 102). In creatUI the page paints itself with platform::setBackgroundColor and me::pageBackgroundColor(). It then builds a QVBoxLayout on view() with a top margin of me::kGroupSpacing, adds the main stack view and then a stretch. None of these numbers say what unit they are in, and the same values show up again in the settings, feedback and birthday pages.

The cause is that there is no single source of layout and typography tokens. Every page repeats them. So I want the header constants to keep their meaning but point at the shared look values wherever one exists: the header inset becomes the standard inset, the text top the wide inset, the avatar gap the narrow inset, and both small gaps the small gap. The header height of 79 stays a local number because it is specific to this block. I am adding a Pt suffix to every name so the unit is plain at the point of use. The label fonts move to the title, subtitle and caption sizes, and the 102 grey becomes the shared secondary text colour. That lets the UIColorExtension include go.

For the page skeleton I could keep the hand-written QVBoxLayout and just swap the constants. But the settings and feedback pages are moving to the same declarative column builder, and this page's layout is exactly "gap, block, then fill the rest". Using platform::Column there makes the three pages read the same way. The QVBoxLayout include has to stay, because the header's text stack still uses one. I expect .end() to supply the trailing stretch the old layout added by hand, but I still need to check that in the builder. The background moves to look::setBackgroundColor with Constant::darkGrayColor(), which the birthday page already uses. I believe that is the same colour me::pageBackgroundColor() returned, and I need to confirm it before that helper can go away.

Other places have to change too. me::kGroupSpacing is renamed to kGroupSpacingPt in MeUi.h, so every user in the me module needs updating, and the settings controller already uses it. The look tokens and the column builder must be reachable from this file. The look header probably comes in through MeUi.h here, but that is worth checking rather than relying on it by accident.

There are a few edge cases. The texts block gets a top margin of kTextTopPt minus kHeaderInsetPt. That used to be 20 minus 15, and it must stay non-negative once both sides come from shared tokens; if someone later changes the wide inset to be smaller than the standard inset, the layout would break. The switch to shared font and colour tokens only keeps the look unchanged if those tokens hold the old values (15, 13, 12 and the 102 grey). I need to confirm each one rather than assume it.

A test should pin the rendered result, not the names. It should check that the header block is 79 high, the avatar sits 15 in from the top and left, and the nickname, school and studies labels land where they did before. It should check the three label fonts' point sizes and the secondary text colour. It should check that the page background matches the dark grey and that the main stack view starts one group spacing below the top and does not stretch to fill the page.